Key ranges on the shelf list are bounded with hand-built strings, such as a class key with "!" appended, which only work because of unstated byte-order facts. I want these bounds computed in one documented place, so range code is readable and harder to get wrong.

Today `ClassRange` sets `range.high` to `range.low + "!"`. The only explanation is a comment saying "!" is the byte after the space. That bound is correct, but only because keys of a class are its own key or its key plus a space and more. Anyone adding another bound has to redo that byte arithmetic by hand. I am putting two small inline helpers next to `KeyRange` in the shelf-list header. One gives the least key after a key: append byte 1, which relies on no key ever holding a NUL. The other gives the least key past everything beginning with a prefix: bump its last byte. `ClassRange` then writes its bound as the key past the prefix "low plus a space", which yields the same string as before.

The prefix helper needs a non-empty prefix, and it would wrap if the last byte were 0xFF. Here the byte is always a space, so neither case arises. Other places that build bounds by hand, probably in the fitter, still need a look. Tests should pin down that a class range's high bound is unchanged. They should also check that `key < after(key)` holds, and that `after(key)` sorts below any longer key that starts with `key`.